Rebuilding the character-map table allocates a fresh one-byte text for every unmapped code on each rebuild, and another for code 0. With most codes usually unmapped, that means many small allocations every time the table is marked dirty and rebuilt. Unmapped codes should take no new memory per rebuild, with every expansion staying exactly as it is now.

Right now CharMapTable::rebuild() walks the codes from kCodes - 1 down to 1. A code with an empty text gets QByteArray(1, c) as its expansion. A code with a text gets expandAfter(t, c, built). Code 0 is then set to QByteArray(1, '\0'). Each of those single-byte arrays is a new heap buffer, and they are all thrown away and made again on the next rebuild. Because QByteArray is implicitly shared, I can build one array per code once, in a function-local static filled by a lambda so it is initialised once and thread-safely, and assign from it. Assigning only bumps a reference count, so the expansion shares the buffer instead of copying it. I prefer this to caching in the table itself because the single-code texts never depend on the table.

Edge cases: code 0 should also come from the shared array, and the bytes must match the old results exactly. That includes values above 127, which static_cast<char> handles the same way as before. A test should check that every unmapped code expands to its own single byte, that code 0 expands to the NUL byte, and that mapped codes are unaffected, including after several rebuilds.